The test for dropping unreadable out-of-line tag values only points Make's text far beyond the segment. It misses a value that starts exactly where the TIFF segment ends, with picture data after it. That value must be dropped, not read from the image bytes.

Today `unreadableOutOfLineValueIsDropped` places Make's 12-byte ASCII value at 0x7000, far past anything in the file. Any reader that checks bounds at all, whether against the segment or the whole file, rejects that offset, so the test cannot tell the two apart. The case that matters is an offset at the segment's end. The JPEG goes on there, so a reader bounded by the file, or with an off-by-one check, would quietly pick up picture data as Make's text. XResolution at 0xFFFFFFF0 already covers offset-plus-length wraparound and stays as it is.

I point Make at `tailOffset(3) + 10`, since the tail after the entries is Model's 9 bytes plus one padding '\0'. I also assert that `tiff.size()` equals that offset, so the test fails loudly if `tiffLE`'s layout changes and the offset stops sitting on the boundary. The expected result stays the same: Make and XResolution are dropped and Model survives. The reader's bounds check probably needs a look to confirm it measures against the segment length and not the file.